The command-line tool falls short in a few ways. When importing into a new collection fails partway through, for example because the disk fills up, it can leave stray files beside the collection the user asked for. The error message then names an internal temporary file the user never mentioned. Export refuses an existing output path with "already exists" even when that path is a folder, a named pipe or a device, which is misleading. Exporting from an old Access collection fails with no useful hint. Each case should leave nothing behind, name what the user typed, and say clearly what to do next.

Today runImport builds a new collection under the collection name with ".pantrio-import" appended and only puts it in place when it is complete. The dropTarget lambda is defined after the createFile call, and it removes only the target file itself. So when createFile throws, nothing is cleaned up. When a later commit fails on a full disk, SQLite probably leaves a "-journal" file next to the target, and the "-wal" and "-shm" files could be there too. The pre-run cleanup of an earlier interrupted import also removes only the main file. I want dropTarget defined before the create block. It should loop over the empty suffix, "-journal", "-wal" and "-shm", and be used both for the upfront cleanup and on every failure path, including the createFile failure.

The error text comes from StoreError::message(), which quotes the path it was given, and that path is the temporary name. Rather than teaching the store layer about the temporary name, I'll add a small asAsked helper. When target differs from collection, it replaces shown(target) with shown(collection) in the message. This relies on the store quoting paths through the same shown() formatting, so I should check that StoreError builds its messages that way. Replacing only the shown form avoids touching unrelated text. It's a string substitution rather than a structured error, but it keeps the change local to this file.

For export, the check is currently just QFileInfo::exists. I'll move it into an outputRefusal function that returns an empty string when the path can be used. A path that neither exists nor is a dangling symlink is fine. A dangling symlink still counts as existing and gets refused, since QFile would write through it. A directory gets its own message. Otherwise I stat the path and classify anything that isn't a regular file: FIFOs become "a named pipe, not a file", character and block devices become "a device, not a file", and anything else is "not an ordinary file". Each of these suggests "-" for standard output, because someone aiming at /dev/null or a pipe probably wants a stream. A regular file keeps the old "already exists" message. The stat call needs sys/stat.h.

Exporting from an Access .mdb/.accdb currently fails deep inside the store with a generic error. I'll add isAccessFile, which reads the first 19 bytes of a regular file and compares bytes 4 onward against "Standard Jet DB" and "Standard ACE DB". If it matches, the message points the user to opening the file in Pantrio or running "pantrio-recipes import". The output refusal runs first, so a bad destination is reported before anything else. Both checks return CannotUse.

Tests should cover each message. Export into a folder in the test data should mention "is a folder", and exporting to /dev/null should report it as a device. Exporting the V1997 .mdb sample should produce the Access hint, with exit 3 in every case. For the import failure, I'll run the tool under a shell with `ulimit -f` and SIGXFSZ ignored, so writes fail the way a full disk would. The import is a large JSON list into a new collection. It should exit 3, the error should quote the requested collection path, and the folder should end up holding only the input JSON, with no temporary file or journal left behind.

Separately, the other edits (refusing system program folders in CollectionLocation, the word-index tests) travel alongside but don't affect this file's logic.